On PostgreSQL, a read that is kept as a prepared statement can get stuck with a bad plan. If the statement first runs while its table is empty, the server settles on a whole-table scan. It keeps that plan while a long transaction fills the table, because the transaction's rows never update the statistics. A pass that books contract after contract then scans the whole booking table for every contract. Reads made inside a growing transaction should switch to the index once the table is large, so such passes stay fast.

Today RunPostgres prepares a kept statement once and reuses it under its name until it is forgotten. PostgreSQL plans custom for the first few runs and then settles on one generic plan for all values. It keeps that plan until the tables' statistics change. Rows written by the still-open transaction never change them. So a read first run against an empty nwm_products keeps its sequential scan however many rows the transaction adds. Running ANALYZE inside the pass is costly. Dropping statement caching inside transactions would throw away the benefit of preparing.

My plan is to count every write of the open transaction in NoteWriteTo and reset the count in BeginScope and EndTransaction. Each kept statement records the transaction and write count it was prepared at. Before a kept statement runs inside a transaction, I check whether the writes have at least doubled since it was prepared, starting from 1,000 writes. If so, I deallocate it and prepare it again. Doubling keeps the re-PREPAREs per statement few, since there are only logarithmically many over a long pass. A statement prepared in an earlier transaction or outside one counts as prepared at zero writes. Outside a transaction nothing changes. Deallocate already orders the drop after any pending sent write that may still use the statement.

The test should pin down the case itself. First ANALYZE the empty table. Then, in one transaction, run the filtered read ten times so the server settles, and insert 4,000 rows across 500 customers. The next twenty reads must each return 8 rows and add no sequential scans in pg_stat_xact_user_tables.